Changing the song while it plays (applying a tempo change, inserting lead-in bars, moving the lyrics) either halts playback for good or does not stop it at all. In the lyrics-offset case, the song changes under the running player. Every such change should stop playback safely and then let the user carry on listening from the same spot.

In the dialog callbacks and the lead-in command, tempoForm_->OnOk and MainMenu_EditLeadInClick call Btn_StopClick when Playing() is true, and then they apply the change. After that the user has to find their place again and press Play. lyricsOffsetForm_->OnMove does not stop the player at all, so session_.MoveLyrics rewrites the lyric events while the player may still be reading them. The header now declares StopForChange, which returns a TPlayOn holding whether it was playing and at which tick, and OfferPlayOn. LeaveEditor already uses them. I want these three edits to go through the same pair, so every edit behaves the same way.

Each path captures `at` before it touches the song and calls OfferPlayOn(at) last. For tempo and lead-in that means after RefreshAfterTempoChange, whether or not the apply call returns true. The tick saved in `at` comes from before the change, and the tempo map or lead-in may shift what it means. I should check whether OfferPlayOn needs to account for that. I keep the default ask=true, because each of these changes the song. If the song was not playing, OfferPlayOn should do nothing. A test should check that a tempo change during playback stops the player, asks the question, and resumes when the answer is yes.